The Node class of the match network exposes its whole state as public fields: both memories, both staged deltas, the deferred and parked lists, and the temporal, shared, kind and index_op flags. Only its lookup maps are private. Any part of the engine, or any test, can reach in and change a memory, a staged list or a flag. That makes it hard to keep the node's invariants or to change how it stores things. The wanted outcome is that all of a node's state is private, reached only through named operations, while the engine keeps behaving exactly as it does now.

In this file the engine reads Node fields directly. holds_staged_input checks staged_lefts and staged_rights for emptiness. holds_anything checks lefts and rights. note_link_effect skips a node when its temporal field is set. has_pending_work tests deferred. fill_snapshot records the ins and del sizes of staged_lefts and staged_rights next to first_input. Once those fields become private behind accessors, every one of these spots stops compiling. The edits are mechanical, but they have to be exact.

I route each read through the node's interface. For holds_staged_input I use a node-level holds_staged_input() in place of the two staged-list checks. It should mean exactly "either staged list is non-empty", so the combined predicate is unchanged. Memory checks go through left_memory() and right_memory(), temporal through temporal(), deferred through deferred(). The snapshot sizes come from staged_left() and staged_right(), which return the staged deltas with their ins and del parts. I could add narrower count queries to Node instead, but the stream flush compares against these same ins sizes, and tests also read ins.size() through staged_left(). Returning const references to the staged structures keeps those callers simple and copies nothing. The order of the six entries in node_counts must stay as it is, because StreamFlush::run indexes them by position (c[0] to c[2] for the ins counts). The del counts sit in slots 3 to 5. Writes such as the shared flag move to setters in the flush code, but this file only reads.

What a test should pin down: has_pending_work, and the snapshot counts in fill_snapshot, give the same answers as before for nodes that hold staged lefts only, staged rights only, deferred tuples only, or nothing. Node::holds_staged_input is the most likely place for a slip, for example a missed list, so it deserves its own case. Existing tests, like the failing-node test that prints staged sizes, should pass unchanged apart from the accessor names.